The FTP client treats two kinds of empty transfer as errors. Some servers answer RETR with an immediate 226 (or 250) and send no 150 first. Today that reply is not taken as the end of an empty transfer. Others answer a LIST or NLST of a pattern that matches nothing with 450 or 550 "No files found". That should count as an empty listing, not a refusal. In both cases the user should get an empty local file or an empty listing, a return code of 0, and a control connection ready for the next command. A 550 for a path that is really missing must still fail.

Right now RetrieveFirstReply only starts the closing phase on 150 or 125. Any other code goes down the path that clears retrieveFilePending_ and calls RefuseTransfer. So a 226 that arrives with no 150 before it, or a "450 No files found" to NLST, is reported as a server refusal. For GetFile I also want to make sure the 226 is consumed. After the call, the session must not still be waiting for a closing reply, because then the next command's reply would be read as the transfer's reply. The test therefore runs PwdStep afterward and expects its own 257.

I plan to check for an empty retrieval before the 150/125 branch. A 226 or 250 always counts. A 450 or 550 counts only when the data command is not RETR and the text contains "no files", matched case-insensitively. A check on the code alone would turn "550 No such file or directory." into an empty listing, and that has to stay a 550 failure. RETR keeps its refusal semantics because a missing file is a real error. To end the transfer I mark the final reply as seen and move to RetrClosing. If nothing has arrived yet, I close the data socket and count the close as clean, then let CheckRetrieveEnd finish as usual. If bytes did come in before the reply, which can happen in active mode where the two connections race, the server probably only skipped its 150. In that case the data connection's own close should still end the transfer.

Tests should cover several cases. An existing local file is truncated to empty by an immediate 226. An NLST answered with 450 "No files found" and a LIST answered with 550 "No files found." both return 0 and produce no display lines. A later LIST answered with 550 "No such file or directory." still returns 550.